The per-speaker judgement of "heard as another word" is misjudging takes. It measures how surely the model hears each speaker and raises the wrong-word margin for voices it hears less surely, and this costs an extra decoder pass on every take. Return to one fixed margin, strict enough that good takes from higher and British voices are not flagged, while wrong words are still caught.

Today every take that is heard as its own word is scored a second time against the next best prompt word, so `wordLead` and `wordHeard` get filled in. `ProfileOf` then takes the 0.9 quantile of those leads, and `WordProblem` raises the margin by however far that lead plus `CLEAR_LEAD` exceeds `WRONG_WORD_MARGIN` for speakers whose takes usually lead by a lot. I am dropping that whole path. The cutter will compare the prompt word with a different closest word only. It will apply a fixed `WRONG_WORD_MARGIN` of 5 and a `TWO_WORDS_MARGIN` of 4, and report wrong takes at a confidence below `LOW_CONFIDENCE`. `Quantile` goes back to a plain `Median`.

The one piece in this file is the debug print in `Build`. It prints "(lead %.2f)" from `cut.measures.wordLead`. That field is probably leaving `ClipMeasures`, so the print should show only what was heard and by how much. The test that judged wrong words against the speaker profile goes too. What replaces it still needs a look. It should probably pin the fixed margins, both for single-word takes and for takes heard as two words.